Today, translating a CREATE TABLE for PostgreSQL appends the COMMENT ON TABLE declarations to the translated text. When the statement ends in a line comment, the next statement has to be kept off that comment. The declaration comments should instead come back as separate statements alongside the translation, each one a single statement on its own.

Right now the PostgreSQL translator appends its COMMENT ON TABLE statements to the translation's sql. The existing test checks that after "-- the last column);" there is a newline, a lone ";", another newline, and then COMMENT ON TABLE. That arrangement keeps the comment from swallowing the next statement, but it is awkward, and the property checker has to split PostgreSQL output into chunks and special-case the trailing comments. Returning the declarations in the translation's then list gives each one as a separate statement. The checker can then apply a simple rule: each further statement is one statement, and on PostgreSQL it has the shape of a declaration comment.

The test for a statement that ends in a comment should pin down three things. The sql no longer contains "COMMENT ON" at all. The then list is not empty. Every entry starts with COMMENT ON TABLE "t" IS, which also confirms that the table name is folded to lower case and quoted. Callers that execute the translation will probably need to run the then statements after the main sql. That still needs a look.